At the moment, a run's results come back to this machine only once the run ends and the follower finishes. Suppose the GPU host stops answering partway through a long job, or the user detaches. Nothing the run has made so far is on the local side. The user is also told nothing about how recent the local copy is. Results should come back at intervals while the run is still going, unless sync is switched off. A later attach should merge from where those syncs left off. When the host is unreachable, the message should say when results last arrived.

Today `Run` builds the merge's base from `sent()`, which is either the producer's finished manifest or, for a rejoined run, the manifest kept in the record. The only results fetch happens after the follow ends. `afterFollow` and the retry loop use that base, and after a cut connection `retryBase` folds in the entries the cut merge wrote. So results come back only once. A long run whose host goes quiet leaves nothing local. Its record still holds the upload's base, so a later attach would treat files that arrived earlier as local edits.

I'll keep an optional `LiveSync` in `Run` and start it at two points: once the upload is recorded and the opening banner is out, and during a rejoin before `resumeRun`. It begins from the current base. The interval comes from `RunWorld::liveSync`, which defaults to the platform's value through `liveSyncInterval()` (shared versus unshared ssh connections). Together with `line_.liveSync`, this gives two separate ways to turn it off: tests can turn it off through the world, and users through the command line. I also want `sent()` to mean "the base so far". When a live sync exists, `sent()` returns `live_->finish()`, which ends the syncs and hands back the merged base. `afterFollow` calls `sent()` first so that no background sync overlaps the final merge. The retry path already calls `sent()`, so it picks up the same base without any further change. Because `startLiveSync` reads `sent()` before `live_` is set, it still gets the producer's or the record's manifest.

I want the helper that folds a merge into a base to be shared. Live syncs need the same step that a cut merge uses, so `retryBase` becomes `mergedBase`. It should prefer the `placedAs` status the merge recorded, and fall back to statting the file. It marks written regular files and symlinks as sent, and also records the beside copies, which stay unsent. Folders are never marked sent, so the run's own folders never count as removed. The retry call switches to the new name.

After each sync, a `Synced` events object stamps `syncedAt_`. If the run is recorded, it writes the new base and the time beside the record, so an attach from another korvane merges as this one would. It says only the beside part of the report, meaning the conflicts the user should hear about at once, and not every file written. `writeRunRecord` clears the stale `.synced` file, `removeRunRecord` deletes it, and `readRunRecord` loads `syncedAt`, so a rejoin restores `syncedAt_` as well. Writing the base on every sync also replaces the record's base. That is the intent: the record must never hold a base older than what is already on disk.

Some edge cases. A sync might fire before `recorded_` is true, and then nothing is written. I expect that won't happen, because the sync starts after `recordRun`, but the guard costs nothing. Calling `sent()` a second time after `finish()` has to return the same base, and I should check that `LiveSync::finish` is idempotent. The `Synced` callbacks probably run on another thread than the one calling `say`, and `syncedAt_` is written there too. I need to confirm `LiveSync` serialises these against `finish`. `std::localtime` is fine for the single message that uses it.

When the host doesn't answer, the message gains `lastSynced()`: "; what it made up to <local time> is here". It appears only when `syncedAt_` is non-zero.

Tests should cover several things. With a short `RunWorld::liveSync` interval, files the run makes show up locally before it ends, and the record's base and `.synced` time are updated. With sync off, no results arrive mid-run. A rejoin merges from the synced base and reports no spurious conflicts. A beside copy made during a live sync is reported at once. The final merge runs only after the syncs have stopped. The unreachable-host message includes the sync time when one exists and leaves it out when none does.